On Windows, the UTF-8 ↔ UTF-16 conversions behind the wide-character calls depend on the system's own converter. That means malformed input or unusual text may not convert the same way it does on other platforms, or under Wine. I want these conversions to give exactly the same result as the project's portable UTF-16 conversion, so that names behave the same everywhere.

Today toWide and toUtf8 each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. Neither checks for a failure return. Both cast the length to int, which is a limit of its own. What happens to malformed bytes or lone surrogates is whatever the OS, or Wine, decides. The header comment promises U+FFFD for malformed input, but nothing in the code guarantees it. I would rather route both functions through utf8ToUtf16 and utf16ToUtf8 from core/platform/Utf16.h, which the rest of the code probably already relies on. Then Windows and the other platforms share one set of rules. Since wchar_t on Windows is a 16-bit UTF-16 unit, copying the units between std::u16string and std::wstring is lossless.

The header comment needs rewording. It should stop making a promise that now belongs to the shared converter, and it should note why wchar_t maps one-to-one. The empty-string early returns go away, so empty input has to pass through the shared functions cleanly. A test should check that empty strings work, that text outside the BMP round-trips via surrogate pairs, and that malformed UTF-8 and unpaired surrogates give the same output as calling the shared converter directly.